Adding one unit group through the Add button and appending the groups loaded by an open both change the daemon's group list the same way. Today that work is coded twice, once inline in the panel's add handler. It should live in a single place so the two paths cannot drift apart.

Today AppendLoadedGroups takes the daemon lock and, for each loaded group, adds a list-owned reference and calls AddUnitGroup. It also builds the kKRTMsgUnitGroup record in the same loop, then sets the rows-dirty flag. OnAddGroup repeats the lock, AddRef, AddUnitGroup and SetRowsDirty by hand for the single edited group. I want one model-side routine, AppendUnitGroups, that appends the groups in order under the lock, gives each a reference of the list's own, and sets the dirty flag. AppendLoadedGroups calls it first and then builds its records in a separate loop. OnAddGroup wraps the editor's group in a shared KRTRef and passes it as a one-element vector.

The records stay in the order of the input, and building them no longer happens under the lock, which they do not need. The header needs the new declaration. A test should check that after the append the list holds each group in input order, that each group's reference count rose by exactly one, and that the rows-dirty flag is set.